The test for a failed save defines its own helper that caps the process's file-size limit so that a write fails the way it would on a full disk. Other tests, such as a tool that saves through the program's own writers, probably need the same failure. Having the helper buried in one test file invites copies. It should live in one shared place so any test can use it. A debugging aid left on one assertion, which dumps every answered message-box text, should go too.

Today the `NothingLostTest` file declares a `FileSizeLimit` class just before `AFailedSaveKeepsTheDayAndItsWords`. Its constructor sets SIGXFSZ to be ignored and saves the current RLIMIT_FSIZE. It then lowers `rlim_cur` to the given byte count. Its destructor restores the saved limit, and copying is deleted. This is the only reason the file includes `<csignal>` and `<sys/resource.h>`. The test relies on the lowered limit, so the save fails with "File too large". It then checks that the selected date, the shown day and the editor text all survive the failure.

I plan to move the class unchanged into its own test header, `FileSizeLimit.h`. I will include it next to `TempDir.h`, which follows the same pattern of a small shared test helper, and drop the two system includes here. `<sys/stat.h>` stays because the file still uses it. The header has to keep the explanatory comment and include `<csignal>` and `<sys/resource.h>` itself so it compiles on its own. The test build probably needs a look so the header's directory is on the include path for every test that uses it.

While here, I'll take off the streamed `MessageBox::answeredTexts()` join on the "File too large" expectation. It was a diagnostic rather than part of what the test asserts. The test's behaviour does not otherwise change. It should still show that a failed write leaves the day and its words in place, and that `saveAll()` returns false while the limit holds.